The PLC simulator cannot act out two behaviours that the tool has to handle. One is a system update that is stored but waits for the reset key rather than restarting at once (update type 2). The other is an upload request whose announced size and block count differ from the archive the simulator actually holds. Tests need both so the client's handling of each can be checked.

Right now keepSection always reacts to a type 1 (system) section by setting outcome.restart to Reply::AfterSystemUpdate and computing a new version. That leaves no way to model a PLC that keeps the update and waits for the reset key. I will add a flag to RestartPlan and return right after the section is appended when it is set. The section is still stored, but no restart is requested and the version stays as it was. The test should check that section 1 is present, the simulator stays online, systemVersion is unchanged and restarts is zero.

beginUpload takes the size from archive.size() and the block count from uploadBlockCount(), so the two always agree with the data. I will add two PlcState fields that default to -1, and a value of 0 or more overrides the announced figure. Zero is a real value here: announcing zero blocks must be possible, so the check has to be >= 0 and not > 0. The blocks themselves are still served from the real archive. A test should pin the exact reply bytes for a size of 100 and zero blocks.